The remote clean-up still deletes files it should not. It treats an old upload log as proof that an entry is stale even when that log was written for a different destination. It acts on names that hold "*", "?" or "[", which some servers expand in DELE, so one such name can wipe a whole folder. On a server that ignores case, it deletes an entry whose path differs only in case from a live file. And when the folder query fails, it does not know where it stands. A deletion should be sent only when the evidence shows it removes nothing the site still holds. Any other deletion should be skipped, or kept to try again later.

Right now a deletion ends in one of three ways: `Done`, `Refused` or `PutOff`. `FTPGetCurrentDir` sends a single folder query. If that query throws, it records a connection failure unless the run was aborted, and returns an empty string. On the other paths it probably reads the server's reply. `CollectStaleEntries` walks the old log with a plain `folderLine` string that starts out empty. It relies on `isSafeName`, which rejects empty names, ".", "..", slashes, backslashes and control characters, but nothing else. The evidence that a name may go is whatever the old log lists.

That leaves several ways to lose a live file. A name with a wildcard passes `isSafeName`. Lines before the first folder line are filed under the site folder. Nothing asks whether the site holds the same path in another case, which matters on a server that ignores case. The previous local log is trusted even if it was written for another destination. A server log whose download failed is not told apart from one that is truly missing. And a folder query that fails or is put off leaves the current folder unknown, while the code may still act on a folder it heard about earlier.

I want one gate that every DELE and RMD passes through: `DeleteIfProvenSafe`. `WhyNotProvenSafe` gives the reason a deletion is refused, for the debug log. Its checks are:
- the names are ones a scan could have written, with no wildcard;
- `mCleanUp.mNamedByLogs` holds the entry, drawn only from logs that count as proof;
- `SiteHolds` finds no file or folder with the same lower-cased path.

A deletion that fails the gate becomes a new `Skipped` outcome and is never sent. Adding wildcards to `isSafeName` on its own is not enough. That check cannot see case collisions or which destination a log belongs to, and scattering those checks across every caller would invite one caller to miss them. Proof about logs needs two more things:
- `FetchServerLog`, which separates Read, Missing, PutOff and Unknown, so that a failed download is never mistaken for an absent log;
- `RecordLogDestination`, together with `mPreviousLocalLogBelongsHere`, so the previous local log counts as proof only when it was written for this destination.

`KnownCurrentDir` returns an optional and asks twice, because a server that put the first query off may answer the second. An earlier reply is never reused, since any command since then may have moved the server. A walk that cannot tell where it stands becomes `PutOff`, so the entry stays in the log and the next run tries again.

Some edge cases need care. The site folder, line "\", is never removed. Keys use `namedKey`: a folder by its line, a file by its folder line followed by its name. Because a folder line ends in "\", the two kinds of key never collide. `splitFolderLine` turns "a\b\" into "a\" and "b", and "a\" into "\" and "a", so that a folder can be checked against its parent. In `CollectStaleEntries`, `folderLine` becomes optional so that lines before the first folder line belong to no folder. A 4xx reply on the server log means the log is there and stays as it is. `FTPGetCurrentDir` keeps its old signature by wrapping `KnownCurrentDir`.

Other code has to follow. Callers of `FTPDeleteFileEx` and `FTPDeleteDirEx` need to handle `Skipped`, and I still need to check each switch on `Deletion`. The skip notes probably need new message ids, because the skip lambda now takes one. The comment on `CleanUpOutcome` changes to describe `mNamedByLogs`.

Tests should pin down a few behaviours:
- no live file is ever lost;
- a name with a wildcard never reaches DELE;
- an entry that differs from a live file only in case is skipped on a server that ignores case;
- a PWD that fails twice in a row leads to a put-off deletion, not to a request in the wrong folder.

The soak test fits this. It can draw PWD faults, let a fault strike twice, sometimes run a server that ignores case, and fail whenever live files are lost.